The string heap's word accessors for free-list links and large-block headers read and write 32-bit words one byte at a time, in a fixed little-endian order. This sits on the hot allocate and free paths, and the byte-by-byte form may cost more than a single word access. Make these accesses as cheap as a plain native-order load or store, at any alignment, without changing allocator behaviour.

Today ReadWord assembles a uint32_t from four bytes with shifts and ORs, and WriteWord splits the value back into four byte stores. The fixed little-endian order is never needed: these words are links and large-block headers that only this process writes and reads back, so nothing depends on the byte order. The byte-wise form may not always be turned into a single access by the compiler, and WriteWord in particular may end up as four stores. Using std::memcpy into or out of a local uint32_t handles any alignment without undefined behaviour and usually compiles to one move. So I switch both accessors to memcpy, add <cstring>, and change the comment from "little-endian" to "machine's byte order". Casting the pointer to a uint32_t* would be undefined behaviour for unaligned or aliased data, so that option is out.

Every writer and reader of these words has to agree on the byte order. WordInFront in the other file reads a word that ReadWord/WriteWord produce, so it moves to memcpy too. It keeps its own copy, not a call to ReadWord, because it runs under VE_NO_SANITIZE_ADDRESS, and the read has to stay inside that unchecked function. Alongside this, the slow paths get [[gnu::noinline]] so the hand-out path stays lean. Tests should check that a word round-trips through WriteWord and ReadWord at an odd address, that links still walk correctly, and that ASan builds stay clean.